When saving a file fails because closing (flushing) the temporary file fails after every byte was written, the error message can give the wrong cause. It may show an errno left over from the write step instead of the close failure. The message should name the reason of the step that actually failed, so users can tell what went wrong.

In CReplacingFile::Commit I clear errno, call WriteAll, save errno as writeErrno, then fclose and record whether it succeeded. If either step failed, the message takes writeErrno if it is nonzero, otherwise errno from after fclose, otherwise EIO. The trouble is when WriteAll succeeds but leaves errno nonzero, since a successful library call may still set it. If fclose then fails, writeErrno wins and the message names a cause that never stopped the save. I would rather keep one reason that follows the failing step. I take errno after the write. If fclose fails while the write had succeeded, I mark the save as failed and take errno from the close instead. A write failure keeps its own errno even if close also fails. When the chosen value is zero, EIO is still the fallback, and Discard still runs on every failure path.

While I am here, I build TemporaryName's dot-prefixed ".part" name as a plain std::string, piece by piece, before joining it to parent_path. The resulting name stays the same. A test should make fclose fail after a successful write and check that the message carries close's errno. It should also check that a failed write keeps the write's errno.